The Qt dialog sources are laid out in a mixed, hand-aligned style. Continuation lines are indented to the opening parenthesis, and braced initializer lists have no inner spaces. The code should follow one consistent formatting style across the project, so reviews show real changes instead of whitespace noise.

In DlgInterpolation the constructor passes its window flags to QDialog with the OR chain broken across lines and aligned under the parenthesis. The fallback QMessageBox in accept() wraps its last argument onto a line aligned the same way. Other dialogs such as DlgInput, CAboutDlg and QtPrompter repeat this hand alignment, and braced lists are written without inner spaces. A formatter with a fixed continuation indent and spaced braces would rewrite all of these differently, so the code now disagrees with it. I am re-wrapping to that style: break after the opening parenthesis, indent continuations by a fixed amount, and keep the flag chain on one line where it fits.

This is whitespace only. The window flags, the message box arguments and the focus handling stay exactly as they are. I am applying it to every file rather than just this one, so the project stays consistent; that includes the tests and the font helper. The test is simply that everything still compiles and the existing prompter and dialog tests, re-wrapped only in whitespace, still pass.